Today the client file set opens only once per program start. The second export in the same session quietly reuses the first one's run log. If the first open failed, say because the jcki file was missing or the log folder could not be written, every later operation just says to restart the program. That is wrong for both the window and the command line.

Each export should get a run log of its own. The files should stay open between operations. A file that failed to open should be tried again by the next operation, so fixing the cause is enough without a restart.

Right now OpenClientFiles sets fClientFilesOpen before anything else and returns early on every later call. On success that means the first call's log is reused. On failure it returns open_error_ with " (restart the program to try again)" appended. The test for the declined overwrite asserts that pressing the button again keeps the same log path. The client-files tests assert that a second open takes no new stamp and keeps the same JckiFilePtr. That once-only guard is the whole cause. Each operation should write its own log, and a transient failure such as a missing jcki file or an unwritable log folder should not poison the rest of the session.

I want to drop the guard instead of bolting a "retry" flag onto it. Log creation moves into its own step, CreateRunLog. It already handles same-second collisions by trying "_2", "_3" and so on, and that now covers two operations in one program as well. Every call to OpenClientFiles creates a fresh log and then walks the step table. A handle that is already open is kept and one that isn't is opened again. That step-table part needs care in the rest of the open code, which I still need to check. The raw int32 handles and the name strings become RecordFileHandle members and StandardFile constants. That lets the export call files.ap().GetGreater and GetNext instead of btrGetGreater with a length variable, and report kApFile.name. The per-run sequence of check request, open, process events, export and close the log goes into ExportRun::Run, so the window and the command line share it.

The tests have to follow. The export test's per-start helper goes through ExportRun. LookUpGl uses files_.ap().GetEqual. The failed-read test closes the handle with files_.ap().Close(). Instead of the public flag, the test checks files_open(). The second press must now produce a different log path, so EXPECT_NE. For the client files, a second open should take two stamps and produce "balances_<stamp>_2.txt" with the same six lines, leaving the first log untouched, and the files should stay open.

I also want a test where jcki is missing at first. It should show "Unable to open Jcki file jcki, status is 12" and leave jcki closed. After the file is created, the next open should succeed with no errors. The unwritable-log test should fail the same way twice, with the log name in the message instead of "restart the program", and jcki should still be closed.